The history report shows only a total cost per month or day. Users want to see what that cost is made of: time, volume, day pass, dial-in, and sessions booked without parts. The shown parts must add up to the shown total to the cent, as an invoice would.

The report table will get a parts breakdown per bucket. If I round each part to the cent on its own with CentRounded, the rounded parts often miss the rounded total by a cent or two. That looks like an arithmetic error to anyone checking the row. So I want a helper in this header, next to CentRounded, that takes the amounts and their total. It floors each amount to whole cents and hands the missing cents to the amounts with the largest remainders. A stable sort keeps ties in their input order. Before flooring, I snap cents to 1e-6, so that noise from summing doubles does not show up as a remainder.

Edge case: if the missing cents come out negative, or more than there are amounts, largest remainder cannot work. Then each amount is rounded the plain way. Zero results stay positive zero, as CentRounded does. Tests should pin down three things. First, a split like three equal thirds adds up to the total. Second, ties go to the earlier amount. Third, the fallback applies when the total disagrees with the amounts.